The offline host's answer to a plug-in's vendor and product string requests can write past the end of the buffer the plug-in supplies. It places its terminator one byte beyond the capacity it is given, so a plug-in that sizes the buffer exactly gets a neighbouring byte overwritten. The host should fill at most the buffer's size, terminator included, and leave everything after the terminator untouched. A null buffer should be handled cleanly. The test gain plug-in should be able to report exactly which bytes the host wrote, so tests can pin this behaviour down.

Today the host's copyName calls strncpy with the capacity it receives and then writes text[capacity] = '\0'. That is capacity + 1 bytes. Plug-ins size these buffers with the terminator counted, so the final write lands one byte past the end. Nothing catches it. The test gain plug-in never calls back into the host: VSTPluginMain receives the host callback but does not keep it. No test sees what the host actually puts into a plug-in's buffer.

On the host side, I treat the size as counting the terminator. I copy min(strlen(kHostName), bufferSize − 1) bytes with memcpy and then write one terminator. A null pointer or a bufferSize below 1 returns without writing. This also stops strncpy from zero-padding the whole buffer. Nothing past the terminator gets written, which is the property a test can observe.

To see it from the plug-in's side, I am adding a probe to the test plug-in rather than a unit test of copyName alone. The probe goes through the real path: the plug-in is loaded, handed the callback and opened. The plug-in keeps the host pointer at entry. On effOpen, if the environment variable names a path, it fills a buffer with a sentinel byte and asks for the vendor string. It writes the answer and every byte of the buffer in hex, then asks again with no buffer and writes that answer too. It does the same for the product string. I use effOpen because the host is expected to be ready to answer by then, which is probably not true inside the entry function.

The probe size and the sentinel live in a small shared header. That way the test reading the file compares against the same constants the plug-in used, not copies of them. When the variable is unset, or the file cannot be opened, the probe does nothing, so other tests that load this plug-in are unaffected. The hex dump puts each record on one line: it shows the terminator's position and whether any sentinel byte after it changed.

While here, the plug-in's own string answers should follow the same terminator-counting convention. The name copy currently passes kVstMaxParamStrLen + 8, and the label and display copies pass kVstMaxParamStrLen + 1. I am switching these to kVstExtMaxParamStrLen and kVstMaxParamStrLen. I still need to check how copy treats its size argument, to be sure these are buffer sizes and that the display text still fits. Otherwise a plug-in we ship for testing would make the same mistake we are fixing in the host.

A test should run the host on this plug-in with the variable set and parse both lines. It should check that the answer is the one the host means to return. It should check that the buffer starts with the host's name and a terminator, with the name cut if the buffer is smaller than the name. Every byte after the terminator must still be the sentinel. The call without a buffer must return normally and give its usual answer, not crash. A separate check on copyName with a buffer of size 1, and one exactly the name's length, would cover the truncation edges directly.